The rule for how a tri-state option box updates its flag (checked sets it, unchecked clears it, grayed leaves it alone) is currently tested by calling `applyBoxState` directly. That pins a low-level helper in place rather than the behaviour users rely on: clicking the boxes in the window session. I want this rule covered through the session itself, so the helper can become an internal detail. All three states should still be exercised, including a grayed click after both a set and a cleared flag.

Today a dedicated test loops over both starting values of a flag and feeds Checked, Unchecked and Grayed to `applyBoxState`, checking the result each time. The session test, `OptionsAllOnAtStartAndFrozenOnceTheRunBegins`, only sends one Unchecked to `FighterTargetCorrection` and a toggle of `RedBoxedOnly` before `begin()`. So the Grayed case is never exercised through `WindowSession::boxChanged`. The session's real handling could diverge from the helper and no test would notice.

I'll drop the standalone helper test and fold the rule into the session test, renaming it to say the boxes set the options. Every option starts on. For `MultiDeathCorrection` I send Checked then Grayed, so a grayed click must keep a set flag set. For `FighterTargetCorrection` I send Unchecked, Unchecked, then Grayed, so a repeated clear is harmless and a grayed click must keep a cleared flag cleared. The options the callback later records then pin down the whole rule. I still need to check that the later expectations in this test assert multi-death on and fighter-target off; I believe they already do. The existing `RedBoxedOnly` unchecked-then-checked pair continues to cover re-setting a flag.

Once the pair-based loop is gone, nothing in the file uses `std::pair`, so the `<utility>` include goes too. If `applyBoxState` is then moved out of the public header, probably in the window core source, I need to confirm no other caller depends on it.